The calendar source doesn't match the project's formatting style. One single-line function body and one awkwardly wrapped lambda argument differ from what the formatter produces. Make this file conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper `dayOfInstant` is currently a one-line function. It returns `s / 86400` for non-negative seconds and `(s - 86399) / 86400` otherwise, which floors negative instants toward the earlier day. In `buildLunarMonths`, the `std::any_of` call that computes `holdsPrincipal` opens a lambda whose body spills over several lines, broken after the opening brace. Neither layout matches what the project's formatter emits. I'm reflowing both. The function body goes on its own line inside braces. The `any_of` arguments wrap after the second iterator, with the lambda aligned under them and kept on one line.

I'm deliberately not touching the logic. The floor-division expression, the half-open range check `d >= moonDays[m] && d < moonDays[m + 1]` and the leap-month handling that follows all stay exactly as they are. Other files may need the same reformatting and probably deserve a look. No new test is needed. Existing calendar tests should pass unchanged because this is whitespace-only, and a formatter check is what should pin it down.